The add-files, add-folder, drop and clear commands, and the list operations, all take the whole main window interface, so each depends on far more than it uses. That makes them hard to test alone. Each command should receive only what it actually touches.

Today StepWindow declares ResetFileList and AddFileToList as pure virtuals. frmStep1 overrides them and forwards to the free functions, passing *this. The commands call them through the form too: AddFilesCommand reaches form.platform(), form.CmdConvert2PDF, form.DoEvents() and HeldControls on the form. So any test of a command needs a whole StepWindow. I plan to move the list onto a FileList bundle built by StepWindow::fileList(). It holds the grid, the count label, listedPaths, addedFolders, chkAppleNames and a DoEvents callback. The add commands get a narrower bundle built by frmStep1 through a private addingWindow(). It holds the platform, the list, CmdConvert2PDF, a refresh callback and a factory that returns a HeldControls for Busy::Adding.

Passing plain references is simpler than splitting StepWindow into more interfaces, and the commands stay free of the window class. frmStep1 keeps ResetFileList and AddFileToList as ordinary members, no longer overrides, so any caller outside still works. The private addingWindow() needs the header to include add_folder_command.h. The hold still has to span the whole fill loop, so holdForAdding returns an owning pointer held in scope. A test should pin down that a cancelled pick leaves the list unchanged, that duplicates are skipped, and that Convert is enabled afterwards.